Today varo-link's --port always turns on RTS/CTS hardware flow control. A port without those wires, such as a pseudo-terminal, fails to configure or stalls. Users need to run such ports with flow control off, selected as --flow none. The error text should then not claim RTS/CTS.

Right now SerialTransport::configure builds c_cflag with CRTSCTS always ORed in, next to CS8, CREAD, CLOCAL and the BOTHER custom-rate bits. When TCSETS2 fails, the error always reads "cannot set N baud 8N1 with RTS/CTS". On a pseudo-terminal or a two-wire adapter that either fails outright or leaves the sender blocked on a CTS line that never rises. I'd rather not add a constructor flag. Instead I make flow control a virtual hardware_flow_control() that defaults to true and let SerialTransportNoFlow override it. This follows how get_modem_lines and set_modem_lines are already virtual for tests. configure sets CRTSCTS only when that returns true, and the error message drops "with RTS/CTS" when it is off.

Elsewhere, the options grow a --flow none|rtscts that needs --port, and main picks SerialTransportNoFlow when flow_none is set. Tests should pin that --flow none sets flow_none and --flow rtscts leaves it false. They should also check that --flow without --port is refused and that an unknown value like xon gives a one-line reason naming --flow.